The Excel export dialog's "save as" picker has two problems. First, the remembered last directory sometimes holds a file path rather than a folder, and then the suggested save location is wrong. It ends up built as that file plus the default file name. Second, the picker shows file dates in the system's locale, not the language the program runs in, so a Chinese session can list dates in another format. The picker should open in the right folder and show dates in the program's language. As a side task, the export outcome values should follow the project's k-prefixed constant naming.

Today AskTarget reads kvr::ReadLastDir() and appends "/Untitled1.xlsx" to it directly. That setting is written from several places, and it names the last file opened as often as the folder. When it holds a file path, the initial selection becomes something like "…/day.FDZ/Untitled1.xlsx", which is not a real location. I'll check with QFileInfo: if the value is not a directory, I use QFileInfo(dir).path() in its place. I prefer this to changing the writers of the setting, because the writers are many and older saved values would still carry file paths. A path that no longer exists also fails isDir and falls back to its parent, which is reasonable. An empty value would give an empty folder and will probably still work.

The date column in the QFileDialog's tree view is formatted with the dialog's locale. That locale defaults to the system's, not the program's chosen language. Rather than fix this in one place, I'll call a shared helper, UseProgramLocale(dialog), kept in the widgets folder, so other file dialogs can use it as well. I call it right after constructing the dialog. The test for it goes alongside the language-switch tests. It makes a temporary file, opens a QFileDialog on its folder, applies the helper, waits for the tree view to list one row, and compares column 3 with the Chinese-locale short format of the file's modification time.

Separately, ExportOutcome's enumerators become kFinished, kCancelled, kCannotCreate and kWriteFailed to match the naming used elsewhere, for example Language::kChinese. That touches the header, the default in ExportResult, every return in RunExport, the export tests, and the switch in OnFinished. The behaviour of each branch in that switch stays the same.